Start-up recovery of a half-finished save can go wrong after a power cut. A removed record can come back, and an unsynced record can be trusted, so files may end up disagreeing. Recovery should first put the earlier removals and a whole record on disk before it changes anything. Its name should match the game's save step.

Today FinishInterruptedCommit acts at once on what it finds. It renames the new files when a whole record names them and unlinks them when the record is torn. The folder is only synced after those moves. If an earlier run removed the record but that unlink never reached the disk, a power cut can bring the record back beside files this run has already changed. A whole record is also trusted without ever being synced. So where anything stands at the save's names, I sync the folder before anything moves, and I sync a whole record before relying on it. A failure of either sync stops start-up with that name, the same as a failed read or remove. When no save left anything behind, there is nothing to sync.

The commit side gets the matching sync before it touches the folder. I also rename the function FinishInterruptedSave, so the caller in the game has to change. The header comment must name sync among the things that stop it. Tests should pin down the order of calls: the record fsync, then the folder fsync, then the renames. They should also cover a failed first folder sync and a failed record sync, where nothing moves, and check that a clean folder leads to no calls.